With the fake camera, the choice between the fast mono8 ramp and the camera's own pattern is made when the camera opens. If the pixel format changes after opening, frames can be drawn with the wrong pattern. The pattern should follow the pixel format in force when acquisition starts, and switching it while a capture runs should be allowed.

Today camera_open calls use_fast_ramp with state_->fast_pattern as soon as it finds a fake device. A pixel format set after that is never taken into account. The fix is to only remember rec->fake at open and pick the pattern at each acquisition start. The header comment for use_fast_ramp then has to say that the fake camera swaps patterns under its own lock, so a capture may be running. I still need to check that the start path actually calls use_fast_ramp with whether the format is mono8.

Since the callback will be installed and removed more often, I am also tidying fill_callback in this file. It already returns early for a null buffer or any format other than ARV_PIXEL_FORMAT_MONO_8. It then asks arv_buffer_get_data for a received size it never uses, because the comment says the bound is the full width×height payload and not what was received. It also queries the image width and height twice each. I will pass nullptr for the size, read width and height once into uint32 locals, and compute the bound as size_t(width) * height, so the multiplication happens in size_t. Frame id, ramp_scale(exposure_us, gain) and the ramp_line user data are passed as before. A test should open a fake camera, change the pixel format before starting, and check that mono8 frames carry the diagonal ramp while other formats show the camera's own pattern.